Several of the window and state classes hold public data members whose names carry no member prefix, among them keepTCBack, inverseCursor, menu, attaching, attachRuns, autoView, driveListMenu, style, colors and quickSearch. The rest of each class uses the m_ convention, as with m_raising, m_reborn and m_engine. Inside member functions these bare names look like locals, and in KeepBehind or OnInitMenu it takes a second look to tell that they are fields. I want these members to follow the project's m_ naming everywhere they are declared and used. Behaviour must not change.

The attach code copies settings into the subclass objects it creates. AttachMainWindow puts KeepTCBack and the host's inverseCursor onto the main-window subclass. CreatePanelObjects fills autoView, useDesktopIni, overrideVisualMode and keepScope on each CPathWnd. It also fills driveListMenu, style and colors on each CMyCombo. The attach state object keeps a flag, counters and ticks that Attach, DeleteAll, OnTreeCheck and OnWatchedMessage update and Describe prints. All of these are plain public fields. Their classes already name private members with m_, such as m_reborn, m_raising and m_engine, so the bare names are the odd ones out.

The trouble is readability, not behaviour. In CTCWnd::KeepBehind, keepTCBack sits next to m_raising. In OnInitMenu a bare menu reads like a local variable or a Win32 handle. In the attach code, m_state.attaching mixes two conventions in one expression. I want to rename every one of these public fields to carry the m_ prefix. That covers keepTCBack, inverseCursor and menu on the main-window class, and the five state fields. It covers the four path-window fields, the three combo fields, and quickSearch on CTCFileList. The tab class's reversed field becomes m_reversed, because QueryHostMenuIndex reads it.

I could wrap the fields in accessors instead, since they are written from outside their classes. That would be a much larger change to simple configuration holders, and it changes more than the naming problem calls for. Keeping them public data and only renaming them matches how the classes are already used. The other way would be to leave public fields unprefixed and keep m_ for private ones. But the fields are read and written inside member functions, where telling them from locals matters most.

Every use has to move with the declarations. In the attach source these are AttachMainWindow, Attach, CreatePanelObjects, DeleteAll, OnTreeCheck, the TreeCheck branch of OnWatchedMessage, the quick-search branch that sets the flag on the focused list, and Describe. In the main-window source they are KeepBehind, the three menu handlers and QueryHostMenuIndex. Other places that read these fields also need updating, probably the path window's and combo's own code, the file list's drawing and whatever clears quickSearch. I still need to search the project for each old name, because the compiler will only catch the ones that really fail to resolve.

One edge case needs care. The short names style, colors and menu may collide with a base-class member or an inherited MFC or Win32 identifier. A missed reference could then still compile, but bind to something else. So I should search for the old names inside member functions, not trust the build alone. The diagnostic text in Describe keeps its existing keys, such as attaching=, attachRuns= and quickSearch0=, so anything that parses that dump keeps working. Only the C++ field names change, not the output.

Since nothing should behave differently, a test should pin down that the Describe output is the same before and after for a given state. The same attaching flag, counters, ticks and quick-search flags should produce the same lines under the same keys. A build of the whole project confirms that no unresolved old name is left. A check that KeepBehind still honours values 0, 1 and 2 confirms the copied settings still arrive where they are read.